The overlay works out the area under ball 1's velocity over the explored range again every time it draws the velocity pane, and that includes every step of the readout cursor. The result only changes when the range changes. It should be summed once per range, so that moving the cursor stays cheap.

Right now DrawExploreOverlay calls CompareArea on the record and the range whenever it paints the Velocity pane with a range set and RangeApplies holds. CompareArea runs a trapezoid sum over the samples, so a cursor move that only repaints overlays repeats that work. I plan to cache the comparison in Exploration next to the range. The range then has to be set through a single helper, SetExploredRange, which stores the range and refreshes the area, clearing it when there is no range, when the kind takes none, or when the range holds fewer than two samples. The drawing code then just reads the cached area. AreaComparison needs to move above Exploration in the header.

Every place that assigns the range has to switch to the helper. That means the dialog's DragRange and ClearRange, the test fake's DragRange, the overlay test, and the benchmarks in this file, which set the range directly before refitting or moving the cursor. The BM_CursorMove benchmark should then measure the cheaper cursor path. The test should still confirm that the area shading and text appear where they belong.